On a Wayland session the desktop cannot report which application is in front, so today the workspace reports "nothing is frontmost". The restart governor takes that to mean no app is in front and may quit and reopen the one the user is working in. Restarts should be blocked with a clear reason when the front cannot be known, and the in-memory test workspace must be able to model such a desktop.

Today the Workspace interface offers only frontmostApplication(), which returns an optional. An empty result means two different things: "nothing is in front" and "this desktop cannot tell". On a Wayland session the Linux workspace only sees XWayland windows through X11, so an empty result is ambiguous there. I am adding a separate pure virtual, canSeeFrontmost(), to the interface instead of changing frontmostApplication's return type. That way existing callers of the optional keep working. The governor can then check visibility on its own and block with a "frontUnknown" reason.

Every implementation has to override the new method. LinuxWorkspace decides from WAYLAND_DISPLAY or XDG_SESSION_TYPE. In this file, InMemoryWorkspace needs a setCanSeeFrontmost setter and a getter. It defaults to true so that existing tests keep their meaning. The restart test should cover the unknown case: blocked before any lookup, with zero lookups.